Several GL rendering test fixtures (replicator, particle system, sprite, wrap) each carry their own copy of the same pixel-camera setup and the same bottom-left `at(x, y)` pixel reader. Make this setup and reader shared, so new rendering tests get them without copying and the copies cannot drift apart.

Each fixture's SetUp does the same thing after GLTest::SetUp. It calls KVSetGameViewDrawingState, switches to GL_PROJECTION, applies glOrtho(0, kWidth, 0, kHeight, -1, 1), returns to GL_MODELVIEW, and clears to opaque black. Each fixture also defines a static at(x, y) that flips y into pixelAt's row order with kHeight - 1 - y. These copies are identical in the replicator, particle, sprite and wrap fixtures. The test base already owns kWidth, kHeight and pixelAt, so it is the natural home for both pieces.

I'll add a static setUpPixelCamera to GLTest and move at there, next to pixelAt. The base then needs to include GLDrawingState.h for KVSetGameViewDrawingState. I'm keeping setup as an explicit call rather than folding it into GLTest::SetUp, because some GL tests may probably not want the game-view state or the ortho projection. The fixtures then call setUpPixelCamera where the block used to be. Their own steps after it stay in the same order: the node creation, srand(1), and SGAlphaScaleFactor. Existing pixel assertions should pass unchanged, and they are what pin the behaviour.